A menu command chosen from the keyboard while a table cell or an amount field is being typed into should act like one chosen with the mouse. That means pressing Alt or F10, arrowing to the entry and pressing Enter. Opening the menu bar and closing it again with Escape should behave the same way. Afterwards the typing should go on where it stopped, with the same caret position and selection, and the command should work on the text typed so far.

Separately, under Wayland the main window does not fill the desktop's work area as it does elsewhere. It should fill that area there too.

Today each menu action's triggered signal runs the handler through `guarded` and does nothing else. With the mouse, the command's dialogs take the focus and give it back, and editing resumes. When the keyboard opens the menu bar, though, the bar itself takes the keyboard. After the command runs, or after Escape closes the bar with no command at all, nothing puts the focus back on the cell editor or amount field it came from, with its caret and selection as they were. The handlers cannot fix this by themselves, because the Escape case never reaches a handler.

So I want a small object that belongs to the menu bar. It is created in `buildMenu` with the bar as its parent, and `TForm1` stores it as `m_focusKeeper`. Its job is to remember where the editing was when the bar took the keyboard and to restore it. Each action tells it `commandDone()` after `guarded` returns, so the restore comes after the command's dialogs have closed. It has to cover the Escape path on its own. Placing it on the bar rather than on each editor means one place handles every route.

While I am here, the form background colour moves out of this file into a shared `formPalette()`. The main window sets that palette, and the client widget stops setting its own copy and inherits the window's instead. I still need to check that the client's auto-filled background comes out the same colour as before.

For Wayland, `setGeometry` on the main window does nothing useful, because a window cannot place itself there. The screen's `availableGeometry` may also include the panels. When the platform name starts with "wayland" I call `showMaximized` and skip `fitFrameToWorkArea`; the other branch stays exactly as it is. Scrolling to the top and `activateWindow` still follow in both branches. The header comment on `showFillingWorkArea` needs updating to say this. Dialogs should also get the window behind them as their transient parent, so the compositor places them over it.

The menu-command test should gain a route column: mouse, Alt and F10. It should also gain a case where the bar is opened and closed with Escape, which only makes sense for the keyboard routes. For both the cell editor and the amount field it should check the text being edited afterwards and what is selected in it. Normally the selection is the last two characters that were typed. After a load the text is overwritten and the caret sits at its end with nothing selected. The window-driving helper needs a way to open the bar with Alt (pressed and released alone) or F10 and to step right to an entry before pressing Enter.